The shell reads JSON text with the library's parser directly in many places, and each place handles a bad parse its own way. A profile's extension list should be read through the shell's shared JSON text reading. An unreadable list must still be logged and skipped, so that every reader treats a bad document the same way.

Today the registry constructor reads extensions.json from the profile folder and calls Json::parse with exceptions turned off. It then checks is_discarded, whether the result is an object, and whether it has an "extensions" member that is also an object. If any check fails it logs "[shell] the extension list of the profile is unreadable" and returns. Other readers, such as the manifest loader, extension storage and the web process worlds, are moving to the shared parse_json from json_text.hpp. That function returns a Result, so this file should use it too and stop including json.hpp directly.

I take parse_json(*text).value_or(Json()). A failed parse then becomes a null Json, and the object check stands in for is_discarded. The find is already guarded by is_object, so nothing else has to change. A test should cover malformed text, a non-object top level, a missing list and a non-object list. Each one should log and leave the registry empty. A valid file should still load.